On the command line, any informational message box an operation shows on the way, such as a TFTP "no reply" notice, lands on standard output, mixed in with the final result of the operation. A script that captures standard output then gets stray notes along with the result. Only the final success message of an operation should go to standard output. Every other message box should go to standard error. The graphical window should behave as it does today.

Today `TerminalOperationUi::messageBox` picks the stream from the icon. An `Icon::Information` box goes to `out_` when there is no batch (`lines_ == nullptr`), and everything else goes to `err_`. The icon says nothing about whether a message is the result. `WorkerTask::succeed` shows its final text as an Information box, but so do notes on the way, so both reach standard output. I can't tell them apart from the title or text either. The caller knows which message is the result, so it has to say so. I'll add a virtual `showResult` to `OperationUi`. By default it calls `messageBox` with Information and Ok, so the window shows it as any other box and needs no change. `succeed` will call it instead of `messageBox`. The terminal overrides it.

`messageBox` then always writes to `err_`. Errors still go through `errorLines`, and other text through a small helper that adds a missing newline. `showResult` does the same `breakLine` and `lastMessage_` bookkeeping as `messageBox`. It writes to `out_` when alone, but to `err_` in a batch, where the table is the result and each device's words belong beside its status lines. That keeps the old batch behaviour. The header comment on the class must change to match. The existing test should pin down the new split: an Information box on the way ends up on standard error and only the `showResult` text on standard output, with and without `--yes`.